When the agent listens on a Unix socket path, it deletes whatever is already at that path before binding, whether that is a regular file, a directory entry, a symlink, or the socket of another agent that is still running. The new socket is also created with the process's default permissions. Separately, every accepted connection gets its own reader thread with no upper bound. The agent should replace only a leftover socket that nobody is listening on and refuse anything else. The socket should be connectable only by its owner. The number of concurrent connections should be capped, and extra clients should be told why they were turned away.

Right now `listenUnix` checks the path length, copies it into the `sockaddr_un`, calls `::unlink` on the path unconditionally, and then binds and listens. Whatever was at the path is gone before we know what it was. If another agent is serving there, its socket file disappears from under it. `serveListener` accepts in a loop, wraps each client in a `Connection` on a `Stream`, and detaches a thread that runs `serve()`. Nothing counts those threads, so one peer opening many connections costs a thread and a read buffer for each.

For the path, I want a helper that runs before binding. It uses `lstat` so that a symlink is judged as itself and not as its target. If the result is ENOENT, there is nothing to do. Any other lstat error propagates. If the entry is not `S_ISSOCK`, I throw EEXIST with a message saying it was left alone. If it is a socket, I probe it by connecting a throwaway `AF_UNIX` socket to the same address. A successful connect means a live listener, so I throw EADDRINUSE. ECONNREFUSED means the socket is stale, and only then do I unlink it, tolerating ENOENT in case it vanished meanwhile. Any other connect errno is thrown rather than guessed at. Always refusing an existing path would be simpler, but then an agent that crashed could never restart on its own path. There is still a short window between the probe and the unlink if two agents start at once. I accept that here.

For permissions, I set the umask to 0177 around the bind so the socket file comes into being as 0600. Changing the mode after binding would leave a moment when the file has the default mode. `fchmod` on the socket descriptor does not reliably change the file on Linux. The umask is process-wide, so it must be restored on both the return path and the exception path; I use a try/catch that rethrows. This also assumes nothing else in the process creates files while the bind runs. At startup that probably holds, but it is worth keeping in mind.

For the connection cap, I use a file-local `std::atomic<int>` with a small limit of 8. When the count is at or above the limit, I write one JSON-RPC error line with a null id, code `-EBUSY` and a short message, then let the `UniqueFd` close the client. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a slow or vanished peer can neither block the accept loop nor raise SIGPIPE, and its result is ignored. The message text is a fixed string, so splicing it into the JSON without escaping is fine. The counter goes up before the thread is spawned and down when `serve()` returns inside the thread. If constructing the `std::thread` throws, I decrement before rethrowing so a failed spawn does not permanently take a slot.

The header comments for `listenUnix` and `serveListener` have to change with this. They should say the socket is created 0600, that only a stale socket is replaced, and that extra connections get one error line and are closed.

A test should start the agent on paths that hold a regular file, a directory, a symlink and a live agent's socket. Each time, the agent must exit instead of serving, and the file's contents, the directory, the link and the live agent's ability to answer `ping` must all survive. A socket left behind by a killed agent must be taken over, and the resulting file mode must be exactly 0600. The connection limit also deserves a check: a ninth concurrent client should receive the busy error line and be closed.